The game window takes too long to appear at start-up. Before anything is on screen, the frame builds its menus, reads the statistics and sets up the View menu, and only then shows. Players want the window on screen quickly and at once correct, so it should open at the zoom and place it was left with, showing its first picture, and the rest of the fitting-out should follow. A window that jumps or resizes after it appears, or opens at the wrong zoom, would be worse than a slow one.

Right now `Add_Desktop_Manners` does everything in one go. `Add_Zoom` builds the zoom items and then applies the kept zoom to the face, capped by `Largest_Window_Zoom` for the start screen. Near the end, `Restore_Place` moves the frame to its saved spot. The frame calls all of this from its constructor, together with the menus and statistics, so the view cannot show until all of it is done. I want to move the menus, statistics and desktop manners to after the face's first paint. If I moved the whole of `Add_Desktop_Manners` that way, the zoom and place would be applied to a window that is already visible, and it would resize and move in front of the player.

So I am splitting off the two things that decide how the window first looks. A new `Show_Kept_View` reads the options, applies the kept zoom (or the largest zoom that still fits), and restores the place. The constructor calls it before `show()`. `Add_Desktop_Manners` keeps the icon, the View items and show-odds, and no longer sets the zoom or place. In `Add_Zoom`, the constant becomes `Main_Window::kMost_Zoom`. I still need to check that the unqualified `kMost_Zoom` in the new function resolves to the same bound.

Edge cases: a saved zoom that no longer fits the screen must still be capped before the first show. The zoom items are now built after the zoom is set, so the checked item must reflect the face's current zoom rather than set it. Because `Start()` can run more than once, the fitting-out must happen only once. Tests should check that a saved zoom and place are in effect before the window is shown, that an oversized zoom is capped, and that the View items match the applied zoom after start-up.